When the file server stops answering, reading or writing shared data fails at once as an unexplained error. Such an outage is usually short. The program should wait it out the same way it waits for a held file, ask the user now and then, and say that the server cannot be reached.

Today ReadPatiently retries a missing file for about 15 seconds. A held or refused file is retried every second, and the user is asked after every 30 tries. Any other failure is shown once and thrown as ShownFileError. WritePatiently has the same patience for a held file. An unreachable file server lands in "any other failure", so a short outage ends the read or throws the write's failure on to the caller. I want network errors, as classified by platform::KindOfError, to get the held-file treatment, with a question worded for a missing server. When the server refuses more connections, the question should also mention the 20-connection limit of Windows 10/11. Counting tries no longer works, because one try against a dead server can take a minute. So the question comes every 30 seconds instead of every 30 tries.

A short read currently reports EIO. If EIO counts as a network error, a changed file would look like an absent server, so ReadExactly probably has to report something else, such as ENODATA. The comments on ReadPatiently and WritePatiently need new wording. Tests should check that a network errno keeps waiting and prompts on elapsed time rather than tries, that a short read is not treated as a network error, and that the connection-limit hint appears only for that kind of error.